Every array wrapper, whether interop or generated, declares its own slot tables and hand-written one-line forwarders into the list protocol, such as a local array_length getter. Fixed-length arrays also carry a separate copy of the slot tables, apart from the list ones. I want array wrappers to share the list protocol's slot tables and reuse its functions directly, so that no per-wrapper glue is left to drift out of sync.

Right now this generated wrapper defines, in an anonymous namespace, an array_length getter that only calls Arr::length. Its sequence and mapping tables come from kPyShFixedArraySequence and kPyShFixedArrayMapping, which are a fixed-array copy of what a list needs, with the in-place slots set to null. Once the protocol header builds list slot tables itself, choosing sq_inplace_concat and sq_inplace_repeat only when P::kResizable is set, the fixed-array variants add nothing. So I point the tables at kPyShListSequence<Arr> and kPyShListMapping<Arr>. I also put Arr::length straight into the PyGetSetDef and drop the forwarder. Arr::length already has the getter signature (PyObject*, void*), so no cast is needed.

The interop wrapper file gets the same edit, and the fixed-array template variables go away. Other generated files probably still name kPyShFixedArraySequence and need a look, or they will not build. A test should check that on a fixed-length array the `length` getter still works and that `a += x` and `a *= n` bind a new list rather than changing the array in place. That only holds if PyShFixedArrayTraits leaves kResizable false, which I still have to confirm.